Pausing the music, stopping it, or starting another piece while one is playing cuts the sound off abruptly mid-wave. This leaves an audible click or pop in the output. These transitions should ramp the music out smoothly instead, so that no sudden jump in level is heard. Resuming should likewise bring the sound back in without a cut. A capture of the output should show only steps as small as the music's own waveform produces.

Today StopMusic and PauseMusic call AudioBufferStop on the music's stream buffer directly. That halts output at whatever sample the mix is on, so the waveform drops from up to half level to zero in one step. That step is the click. The buffer layer already has AudioBufferFadeOut, which I expect ramps the volume down and lets the mix stop the buffer once the ramp ends. So I want a small helper, FadeOut, that every music teardown goes through. It starts the fade, then polls AudioBufferGetStatus, sleeping with OsSleep(1), until the buffer is no longer playing or the status call fails. Only after that does it call AudioBufferStop. The replace path in PlayMusic probably goes through StopMusic; that still needs a check.

The wait must be bounded, because an output that stalls would otherwise hang the caller. I cap it at FADE_WAIT_MS, 200 iterations of a roughly 1 ms sleep: enough for a ramp and a few output blocks. I keep the final AudioBufferStop unconditional so the buffer ends up stopped even on timeout. Whether resume ramps back in is up to the buffer layer; I need to verify it does. A test should capture pause, resume, replace and stop on two sine tones, then check that the largest step between consecutive same-channel samples stays near the tones' own slope (at most 1200) while the sound is still loud.